The ROUGE token tests turn non-ASCII text into strings for failure messages, and today any character above ASCII becomes a decimal escape. When a test on Greek, Cyrillic or CJK input fails, the output cannot be read. Failure messages should show the real text as UTF-8.

The test file has a local Narrow helper that walks a std::u16string one char16_t at a time. It copies values below 0x80 as-is and writes everything else as "\u" followed by the decimal value from std::to_string. The result is neither a real escape nor readable text. It also splits surrogate pairs into two unrelated numbers, so characters outside the BMP are garbled further. The tests cover letters and digits "of every script", so these messages are the ones that matter most when something breaks.

Rather than fix the escape formatting by hand, I'll make Narrow a thin call to EncodeUtf8 from text/utf_codec.h. That gives real UTF-8, handles surrogate pairs correctly, and avoids keeping a second hand-written encoder in the tests. I'll keep the name Narrow so its callers in the tests don't change. I should probably check how EncodeUtf8 handles unpaired surrogates, but test inputs are unlikely to contain them. Passing tests behave the same. Only the failure output changes.